The wave tests have grown repetitive. The StereoDownmix weights for more than two channels are pinned in the reader's own table of cases, yet the Linux decoder and the Windows cue folder each carry a separate, long test that rebuilds a wide file and compares it against the reader again. This makes the suite slower to read and harder to maintain. I want each behaviour checked once, in the place that owns it, and the surrounding tests kept short, without losing the check that a wide cue is mixed the way the core mixes it.

The decoder test file has a case, AWideCueIsHeardAsTheCoreMixesIt. It builds a six-channel float32 extensible header at PcmClip::kSampleRate and fills it with 480 copies of one frame. It runs the bytes through WaveReader::read and then through WaveDecoder::decode, and checks every decoded frame against the reader's stereo pair. This is the only part of the file that needs std::optional and std::string. What it actually pins is the reader's mix, and the reader test already covers the 5.1 case among its downmix cases.

I will delete the test and drop the two includes it needed, keeping cmath and vector. Before I drop them, I need to confirm that nothing else in this file uses std::string or std::optional. I also need to check whether EveryCommonLayoutBecomesTheSameToneAtTheDeviceRate still feeds the decoder at least one layout with more than two channels. If it does not, the decoder's handling of wide input loses direct coverage, and I would probably add a wide layout to that table instead of restoring the long test.

The Windows cue folder tests change the same way. There, the separate wide-cue test is folded into the folder test. A three-channel signed16 pegdrop file is expected to come out of cueWave as a canonical stereo wave of 1828 and 2414, compared against memoryWave of an explicit WaveSound rather than a fresh reader call. The reader's case table drops its names and the sign parameter, and traces by channel count instead. The weights it expects stay the same.